The class that holds a relation's linking fields is called BufferedPairList and lives in field_pair_list.h. That name describes how the class is built, not what it stands for, so a reader of the relation set's header can't tell what a Relation's `fields` member is. Give it a name that says these are the linked field pairs of a relation, and put the header under a matching name. Behaviour must stay exactly the same. Every user of the class, starting with the relation set, should read more plainly after the rename.

At present the relation set's header includes framework/data/field_pair_list.h and declares each Relation's `fields` as a BufferedPairList. ApplyUpdateToChildren and ApplyDeleteToChildren also take a BufferedPairList&. That type holds pairs of a left field in this table and a right field in the related table, along with a buffered copy of each left value. The name says "buffered list" and nothing about linking. I'm renaming the class to LinkedFieldPairs and moving the header and its source to linked_field_pairs.h/.cc to match. That is better than just adding a comment at the use sites, because the name shows up in every signature.

This is a pure rename. The class members, such as AddPair, the Assign* family, ClearRight and the Equal* comparisons, keep their names and bodies. So the rename changes nothing inside ApplyUpdateToChildren or ApplyDeleteToChildren beyond the parameter type. The virtual declarations in the header and their out-of-line definitions must change together, or the definitions won't match. Any subclass that overrides these two virtuals has to change too, or its override silently stops overriding. I still need to search for those. The opening comment of the relation set also points at the header path, so it needs updating as well. The class comment should mention that a browse's range fields and their limits use the same structure. I'll also need to check any other includers of the old header path.

While touching the update and delete paths, I'm replacing the bare message numbers there with named constants. Each constant must keep its current value. Tests should cover restrict, cascade and the commit-failure path, and should check that the same error numbers are still raised. A build catches missed renames and overrides that no longer match.